When the update check finds newer synonym lists or favourites for a language, the store has no way to put those waiting downloads in place or to report which list version it is using. As a result, updates cannot be applied or compared against the server. The store should expose the version in use per language and file kind. It should also install waiting downloads, keeping the recorded version accurate and saying when a file could not be put in place.

The store already keeps the per-language versions in synver and favsynver, but only for its own loading. Nothing outside can ask for them, so the update channel has nothing to compare the server's versions with. I'll add a const lookup that picks one of the two maps by the favourites flag. It returns 0.0 for a code that has no entry, matching "none was read". For promotion I'll call SynonymFiles::promoteWaiting on tempDir and pass on its result. A file that fails to move keeps waiting for the next load.

Promotion can partly succeed, so I won't tie the version update to the overall result. Instead I'll re-read both the list file and the favourites file from tempDir afterwards. I'll record each value only when its status is Read, so an unreadable file keeps the old version instead of dropping to 0. The header needs the two declarations. A test should check that the versions change after a successful promotion, stay unchanged when the version can't be read, and that false comes back when a waiting file can't be moved.